The route editor's "添加" (add) button saves a route straight away without asking, which is intended. However, it should never store a route that lacks a start point, a destination or a name, because no list could show such a route again. When one of these is empty, adding should store nothing and show the matching message: 始发地不能为空, 目的地不能为空 or 线路名称不能为空. It should put the cursor in the empty field and keep everything already typed. Once the field is filled in, the same add should store the route exactly once and start the next route blank.

The editor has two ways to save. The confirm path has its own ordered checks, and the test suite already covers that order in confirmChecksInOrder. The add path, Command1, saves without a prompt and chains into a fresh blank form, as addChainsStoreEveryRoute shows. The gap is that add probably skips the required-field checks that confirm applies, or applies only some of them. A route with an empty begin (Text3), end (Text5) or name (Text1) could then reach T_Line_BaseInfor even though no list can display it.

I would rather route add through the same required-field validation the confirm path uses than copy the checks into the add handler. That keeps the messages and focus targets identical and stops the two paths drifting apart. The confirm flow probably asks the user before saving, so I need to take care to reuse only the field checks and not any question. Add must stay silent when the input is valid. The checks should run before anything touches the database. Until that point the form must not be cleared, because the user has to keep the typed name and other text to fix the gap.

Edge cases come from the ordering. With exactly one field empty, only that field's message should appear, and focus should land on that field. I also want to be sure that one refusal does not leave stale state behind. After the user fills the field and clicks add again, the route should be stored once, not twice, and no extra message should appear. The form should then reset as a normal add does.

The test is data-driven, with one row per missing field: begin, end and name. For each row it fills the other two fields and clicks Command1. It then asserts that the message list holds only the expected text, that the table count stays 0, that the focused widget is the empty field, and that Text1 still shows the typed name. It then types into the focused field and clicks again. It checks that the count is 1, that Text1 is empty, and that the message list is unchanged.